The manager's callbacks for the network, messaging and tracking layers are only wired when initialize runs. Anything those layers report earlier, such as to a delegate set before initialize, goes nowhere. They should be wired from the app's first touch of the kit.

Today installHooks() runs once, under initMutex_, in the first registration of intialize. It fills the network, messaging and device hook structs with lambdas, for example stopTrackingBecause(StopCause::kit) for the network stop and StopCause::external for the shadow's stop. Until then every hook keeps its default. An app that calls Pelk::setDelegate first therefore gets no reports. Tests also have to clear the structs, the network one member by member. I'll drop installHooks() and let a separate installer in manager/Links.cpp wire the layers' links. It runs from sharedInstance() and the delegate accessors. It needs the private stop and switch calls, so it becomes a friend. The shadow's inline startTrackingMode lambda becomes resumeModeAfterShadow(mode), which probably still ignores notselected.

Wiring has to happen once per process. The call in sharedInstance comes after the static instance exists, so I need to check that it can't recurse. The initMutex_ comments now mention only observers. Tests should check that a delegate set before initialize receives layer reports, and that links return after resetLinksForTesting on the next touch of the kit.